CreateKyufuKanriData opens its snapshot view of the database before its error handling begins. If committing the pending work or starting the snapshot transaction fails, the exception escapes the function instead of coming back as a failed claim run with a message. Callers should get a normal failed result they can report.

RunView's constructor commits any active transaction on Dm.IBTransaction1 and then starts a Snapshot transaction. It is built as a plain local just before the try block, so anything its constructor throws bypasses the handling inside the function. That handling probably ends in the branch that sets run.Message to the reason and returns the run. The result is that a database hiccup at the very start surfaces as an exception, while the same failure one line later would be reported cleanly.

I'll hold the view in a std::optional and emplace it as the first statement inside the try, so construction failures take the same path as everything else. Wrapping the whole function in a second try would be clumsier. Once the view can be reset, the separate end() method is redundant. The destructor already calls rollbackQuietly, so view.reset() before the switch on written gives the same early rollback, and I can drop end(). If the constructor throws, no destructor runs. That should be harmless, because either the commit failed or no snapshot was opened, though I still want to check what a failed commit leaves on the transaction. A test should make startTransaction or commit throw, then assert that CreateKyufuKanriData returns without throwing, with a failed outcome and a non-empty message.